Importing a table today lets each column only be labels, group, a variable, or ignored. Users want to keep some columns, numeric or text, beside the data as supplementary items that are placed on the axes but take no part in the analysis. They also want to load a table whose rows are supplementary objects, placed on another table's axes.

The import options in this header list labels, group and variables, and the column roles stop at Ignore. So a column the user wants beside the data, but out of the analysis, can only be thrown away. I am adding a Supplementary role and a list of supplementary column references to the options. Their cells go to the data's extraColumns. A missing number in them follows the same missing policy as the variables, so there is no second rule. I am also adding a flag for a table of supplementary objects. For such a table one complete object is enough, and it is refused with "No complete object" when none is complete.

The layout decision has to refuse a column that is both supplementary and labels, group or variable. It also has to refuse a supplementary column mixing numbers and text when it is not a text column. Supplementary columns must never be detected as labels or group. The dialog needs a Supplementary entry for every column, numeric or text. Tests should check that the other variables stay and the summary count drops.